Each time a sound channel seeks or loops back, it decodes its Ogg Vorbis file again from compressed data, even though it has already been through those samples. Channels should be able to keep a file's decoded sound and replay it, within a shared memory limit. Playback must stay sample-for-sample identical.

Today TOggData takes only a buffer size and a clock, and Open hands the bytes to a TVorbisFile that runs ov_read on every read, so every loop and seek pays for decoding again. The file layer is getting a way to keep decoded PCM against a budget shared by all channels. What the channel needs is an optional pointer to that budget, taken at construction and stored in a member that never changes afterward, like clock_. After a successful Open, it asks the file to keep its decoded sound. I use a nullable pointer rather than owning a budget per channel because the limit has to cover every channel. The sound system probably owns one budget and passes it to each channel. Because the budget outlives the channel, no lifetime handling is needed in TOggData.

KeepDecoded can refuse, for example when the file is not seekable, has more than one stream, or does not fit in what is left of the budget. The channel ignores that refusal and simply decodes as before. The test channel helper needs a constructor that accepts the budget. The tests should check, for both mono and stereo and at 22050 and 44100 Hz, with and without loop points, that a keeping channel and a plain channel produce identical blocks, decode times and states through seeks, and that the budget is given back when the channel resets.